The renderer's action-tree entries do nothing today. The name lookup answers 0, reloading does nothing, releasing does nothing, and the index lookup answers false. The host needs these entries to find a skinned model's loaded tree actions by id or position, give one back, and re-read unloaded action files.

Today the renderer declares GetTreeItemActionByName with two opaque intptr_t arguments and an intptr_t result. ReleaseTreeAction returns void, and GetTreeItemActionAt takes a name and returns bool. The implementations are empty stubs, and those shapes don't fit what the host means. I am giving them real types: a const char* id with an IModel*, an index as std::uint32_t, and ZelI::IAction* as the result. ReleaseTreeAction now reports with a bool whether anything was given back. The interface header needs a forward declaration of IAction. The stub bodies go, and the real ones sit next to LoadAction. They unwrap the model to a SkeletonModel and fetch the ActionManager. The manager's interfaces already have tree-item lookups, so I use those.

The edge cases are a null id, a null model, an unbound wrapper, an id the tree lacks, an index out of range, and an item not loaded yet. Every one of them answers null or false. Release and reload take the main lock, since the worker thread reads action files too. A test should cover each case. It should also check that reload brings an unloaded resource back with the same wrapper. After a release, the lookup should answer null, and a second release should fail.